If a creature's own turn causes it to be deleted, for example when its thought triggers a land or world move, Player::Update still writes to it afterwards. That is a use-after-free. Update should leave a creature that is gone alone and still return the handler's result. A test should cover this.

Today Update sets up StepTimeGuard with a reference to m_iStepTime. It multiplies the step time by 10 when the creature is far from the focus, and on exit the guard writes the saved value back through that reference. If an event handler or onThink deletes the creature, that write goes to freed memory. RunDueEvents also keeps looping over m_pEvents after the handler returns. The fix is to have the guard hold a qv::Handle<Player> and restore the value only if the handle still resolves. RunDueEvents and the key-activation loop get their own handle and return as soon as it goes null. Saving fields into locals instead would not help, because every later member access is the danger.

The test uses a Probe placed at 9000,0 so the far branch runs and the guard has something to restore. It posts an ATTACK event so the turn enters event handling, and the onThink callback deletes the probe. The closure is destroyed along with the creature, so the return value has to be copied into a local before the delete. I check both -3 and an ordinary value, 1, and expect Update to pass each one through unchanged, with no crash.